In the test TestSchema::upgradeFillsNamePairs, the statement that inserts the row with Turkish characters ('ışık') is written on one long line, unlike how the project formats long calls. Reformat that call so it matches the project's line-length style. Test behaviour must stay exactly as it is.

The test sets up an earlier schema state, either through makeEarlier(db) or by setting SURUM to 3 in SEMA_SURUM. It then inserts three STOK rows: ID 1 with 'ışık', ID 2 with 'Kakao', and ID 3 with a NULL name. The first insert carries multi-byte Turkish characters, so its line is probably the one that crosses the formatter's column limit when measured in bytes. The others look similar in length but likely fall just under the limit, which would explain why only this call wraps. I'll break it after the opening parenthesis of executeImmediate and put the QStringLiteral argument on an indented next line. That is the usual clang-format wrapping, and it is better than hand-splitting the SQL literal, which could change its text.

This is purely a layout change. The SQL string, the row order and the rest of the test stay the same. No new assertion is needed. The existing test should pass unchanged, and it still exercises the non-ASCII name, the plain name and the NULL name.